Asking the program windows to open maintenance currently does nothing: the interim windows implementation ignores the request. When maintenance is due, the book window's maintenance dialog should open, with the due items marked, so users are actually led to perform pending upkeep.

Right now InterimWindows::OpenMaintenance is an empty inline override, so any caller that decides maintenance is due gets no visible result. ReminderCheck also returns false, but that is a separate matter. The book window already has a maintenance entry point, MaintenanceCommand, which I can call with true so the due items are flagged. The problem is that InterimWindows does not keep the book window after CreateBookWindow hands it to the tray. So I will store the window's widget in a member as well.

I am using a QPointer<QWidget> for that member, not a raw pointer or a strong handle. The window's lifetime belongs to the caller or to Qt. If it is closed and deleted, the pointer becomes null by itself. In that case OpenMaintenance should simply do nothing rather than crash. The member is a QWidget, so I need qobject_cast to get the book::TBookWindow. That cast also returns null if the widget is of another type. The header needs QPointer and QWidget includes, and the implementation needs the BookWindow header.

A test should check three things. Calling OpenMaintenance before any book window exists does nothing. After the window is created, the call triggers the maintenance command with the due flag set. After the window is destroyed, the call is a safe no-op.